When a quit message arrives while a stage file is loading, the load ends with 0. That is the same result a failed load gives, so callers cannot tell a stopped load from a damaged file. Callers need a way to ask whether the load was stopped. A stopped load must show no box and write no report line, because the file is not damaged.

Today `LoadStageFile` polls only while its loading thread is still running. A WM_QUIT taken at the first poll ends the load with 0 and shows no box. A load whose thread ends before that first poll loads normally and returns 1. The test repeats tries until one is stopped. From the outside, a 0 from a quit looks the same as any other 0, so a caller cannot decide to stay quiet instead of treating the stage as unreadable. I also need to make sure the quit path writes nothing to the report.

I could return a third value, but every caller reads the result as 0 or 1. So I keep that contract and add a query, `StageLoadStopped()`. Each call to `LoadStageFile` has to reset it, so a stopped try does not carry over into the next one. A try that finished before its first poll must report false. The test pins this down: the flag equals `polls == 1` on every try, and after a stop the report lines stay empty, as the boxes already do. Callers that report a failed load probably need to check the flag.